CopyState, which makes one grid take over the state of another, takes a bare bit mask whose meaning is written only in a header comment. Callers pass numbers like 0x07, and nothing at the call site says what is copied. The function mixes three jobs in one long body: sizes, position and row flags. I want the mask bits to have names that callers use, and the function split into readable steps. Behaviour must stay exactly as it is, because synchronised scrolling and the keeping of bookmarks depend on it.

Today CopyState does everything inline. First it copies sizes. If the column counts differ, it takes the other grid's columns and column geometry. If the row counts differ, it takes the row geometry and resizes m_rowFlags, so the rows that remain keep their flags, and it cuts the mask down to 0x20 | 0x40 | 0x80. It then copies default heights under 0x100, widths and fixed columns under 0x10, and row heights under 0x20 unless TCS_KEEPHEIGHTS is set. After that it calls relayout, builds the next position from bits 0x01 to 0x08, and copies the selected and marked row flags over the rows shown now. Last it settles and applies the position. The only documentation for these bits is a comment in the header, and the sync-scroll view calls CopyState with 0x07.

The problem is readability, not wrong behaviour. A reader has to check every hex value against that comment, and the size logic hides the reduced mask that decides what the position step may copy. I will put named static constexpr constants on TCell with the same values as today, so existing numeric callers still work. I will also change the view's call to combine the origin and row names, which produces the same 0x07.

I could have pulled only the flag loop into a helper and left the size block in place. But the size block is the part that changes the mask, and that is the easiest thing to miss. So I give it its own step, which returns the mask that is still in force, and CopyState assigns the result back to mask before it touches the position. That keeps the rule visible at the call site: when row counts differ, the origin, row, column, width and default-height bits are all dropped. The flag copy becomes a second step that takes the final mask.

Order matters, and I keep it. Sizes come first, then relayout, then the position bits, then row flags, then m_geometry.settle(next). The flag step must still read m_position, which is the current position and not next, for its range: from max(0, firstRow) to min(lastRow, min of both row counts minus 1). Today the loop and invalidateAll run only when bit 0x40 or 0x80 is set. In the helper I compute the flag bits and return early when they are zero, which is the same condition. Within each row only the requested bits are replaced, so the owner's other bits, such as bookmarks, survive. The TCS_KEEPHEIGHTS guard on row heights stays as it is.

Outside this file, the header needs the constants, a shorter comment on CopyState, and private declarations for the two helpers. The view's call changes to use the names. Any other caller that still passes bare numbers probably deserves the same treatment, but that still needs a look.

A test should pin down that each named constant has its old value. It should also check that copying with origin X, origin Y and row moves those three parts of the position and leaves the column alone. When the row counts differ, a mask that asks for origins must leave the origins unchanged, while selection and marks still copy. Copying selection must change only the selected bit and only on the rows shown, and must leave other flag bits on those rows intact.